The mail-access library and the object model can disagree about who sent a message. The library's sender name can differ from the object model's SenderName for the same file, for example when a message has no usable From and only a Sender, or when the header lines are read differently. Both should name the same mailbox in the same way: its display name, else its address. Callers should also no longer have to hand the raw bytes back in just to get the transport headers.

Today OpenedItem::fromMail takes the parsed MimeMessage plus the raw bytes as a separate headerBlock. It gets the transport headers from headerBlockCrLf of those bytes and the sender from message.sender(). MimeMessage::sender() reads From, then Sender, through GMime's header accessors. summarizeHeaders does the same pick from split header fields. This file keeps its own private shownName. So there are two routes to "the sender" and two copies of "the shown name". GMime files the Content-* fields under the top MIME part, so its own header list is not the message's block. That is probably where the routes drift apart.

I want one source. The header-fields module gets senderOf(block) and shownName(mailbox). summarizeHeaders and senderOf share one From-then-Sender helper, and MimeMessage::sender() goes through senderOf. MimeMessage keeps the CR LF header block it parsed and returns it from headerBlock(). Any change (subject, body, HTML body, attachments) sets a flag so the block is taken from the serialized bytes instead. With that in place, fromMail needs only the message: it calls message.headerBlock() and store::shownName. The local helper goes away, and MapiSession::open stops passing bytes. Keeping the bytes parameter would leave the two readings able to diverge again.

Edge cases: a message with no From but a Sender, one with neither (an empty Mailbox, so the shown name is empty), and a From with no display name. A test should import messages and check that the library's sender name equals the object model's SenderName in CP949. This should hold for several From/Sender line shapes, including Korean display names. The header lines should also still match what the store reads.